When a signal source cannot be opened or a recording fails partway through, the only thing we report is an English error string. A caller that needs to know what went wrong has to search that text. Examples are the window that opens a source, the tests, and any future translation of messages. It might need to tell a missing file from a non-sound file, a FIFO, an unknown source, or a missing sound card. We want every failure when opening or reading a source to also carry a machine-readable kind. That kind should come with the path or device involved and the library's own wording, so callers can act on it reliably.

Today TSoundFileStream records failures only in FError. Start sets it to "no block function" when there is no block, or to the reader's message when FReader.Open fails. ThreadMain captures FReader.LastError() when ReadBlock returns a negative count and passes it to Finish. Finish combines that with any output-writing error and stores the result under FMutex. Error() is the only way out. The source-opening code copies that string into opened.Error, and nothing structured survives. The reader already reports a TAudioFault through Fault(). What is missing is a way to carry it through the stream.

I'll add an FFault member guarded by the same mutex as FError and clear it in Start, next to FError. A missing block becomes NotStarted. A failed open copies FReader.Fault(). For read failures during streaming, I'll capture FReader.Fault() alongside LastError() in ThreadMain and pass it into Finish as a new parameter. Finish only overwrites FFault when the read fault's Code is not None. A pure output-writing failure therefore leaves the fault at none, and the header comment on Fault() should say so. I could have parsed the reader's message back into a kind, but that is exactly the fragility this work is meant to remove. The reader knows the cause, so carrying its fault value is the honest route. Error() keeps the combined string unchanged.

Other parts have to move together. The header needs the Fault() accessor, the new Finish signature and FFault. TOpenedSource needs a Fault field that OpenSourceDevice fills. The stat check in NotARecording sets RecordingOpen with strerror, or RecordingNotFile for non-regular files. An unknown source sets UnknownSource. The PortAudio stream maps its failures to NoDefaultDevice, NoNamedDevice, AudioSystem and the like. As a fallback, any device that did not start with no code becomes NotStarted. The PortAudio fault accessor there is LastFault(), while mine is Fault(). That is a naming inconsistency worth a second look but not worth changing now.

Tests should pin down several cases. A missing file gives exactly RecordingOpen with the path and strerror(ENOENT). A text file named .wav gives RecordingNotSound with non-empty libsndfile wording. A FIFO gives RecordingNotFile. A named device that does not exist gives NoNamedDevice with its name, and the default card failing yields some non-None code. Comparing the whole fault for equality relies on TAudioFault having operator==, which I should confirm exists.